The code that builds the example bank lives only inside the example-writer tool's main program. Anything else that wants the same bank, such as a test or the export benchmark, has to run the tool or copy that code. The benchmark bank is also unrealistic: its styles repeat the same measures, so they are not much work to export.

I want the bank building reusable in one place, and benchmark styles that are longer and whose measures do not repeat. The normal example bank and its extended program list must stay byte-for-byte identical. The usage text should also reflect that only one option is accepted at a time.

Today `main` parses its arguments and then calls a local `BuildBank`. That function uses `CBankBuilder` to lay out a data chunk and a name table, then adds five templated styles, or N bench styles. It puts a "User Area" container after the second normal style, then adds the offset index. Each style goes through `BuildStyle`, which drives a `CNstEditIfc` facade. It imports every file from `CExampleMusic::Files`, marks the soul organ's notes that fall outside 48–84, and builds a compacted style chunk. The organ program, its range and the extended program list text are constants local to this file. No other code can reach any of it.

I want the bank logic in a shared example-bank unit. The tool then becomes a thin front end: it calls `Build(benchStyles, bank)`, writes the bytes, and writes `ExtProgList()` when asked. The benchmark, and probably tests, can then build the identical bank in process. I could have exposed the existing static functions through a header. I prefer moving them into their own unit, because the templates, the organ constants and the program list belong together, and the tool should only parse arguments. The upper limit on bench styles is currently a bare 60 in the argument check. It becomes `CExampleBank::MaxBenchStyles`, so the builder and its callers agree on one bound. I still need to confirm the constant keeps that value.

The benchmark problem is in the music itself. Every measure of a chord variation is written with the same velocities. A bench style with more measures therefore repeats the same material and is not a heavier export. I am adding a `Humanize` flag to `CExampleStyle`, defaulting to false. `CGrooveWriter` picks it up and routes notes through its own `Note` helper instead of writing to the sketch directly, so velocities can vary note by note. Bench styles turn it on and get longer. The variation has to be deterministic, with no seeding from time or addresses, because the header comment promises the same bytes on every run.

The normal example bank must not change. Its templates keep `Humanize` false and keep their measures, tempos, programs and the container's position. The extended program list text moves verbatim. The argument handling stays as it is: `--ext-prog` or `--bench` only with exactly four arguments, and a bench count below 1 or above the maximum returns `Usage`. The usage line currently suggests both options can be combined, which the parser never allowed. I am rewriting it as an alternative, and updating the header comment to match. The failure message loses the style name, since the builder now just returns false. "a style could not be built" is the honest generic wording unless the builder reports more.

A few unrelated spots in the example music source also get reformatted: a long `Note` call, the comment alignment in `CFeelFigures`, and the chord table in `ChordOf`. None of that touches behaviour.

Tests should pin down the following. The default bank and the program list are byte-identical to what the tool produced before. Building the bench bank twice gives identical bytes. Building at 1 and at the maximum count succeeds, and one past the maximum is rejected by the tool. A humanized style's measures actually differ in velocity, while a non-humanized style's do not. It is also worth checking that the organ marking still applies to the soul style's Acc. 4 in both modes.